Each poll cycle makes the receive thread wait on the main thread more often than it has to. After an answer is handed off, it probably waits again in a separate step to choose the next device and fill in its request. Every wait is a thread switch there and back, and that is most of the engine's cost per poll. Between an answer and the next request there should be exactly one main-thread step, with devices still polled in the same order and each exchange still logged.

The engine hands each answer to the device objects inside an ISynchronizer step, because the frames, grid and line log belong to the main thread. Choosing the next device and building its request also touches main-thread state, and I believe it currently runs as its own step. The old bench wrapped the synchronizer to count these steps and noted that the switches are the larger part of the cost per poll. That makes two switches per exchange where one would do.

The fix I want is to choose the next device and fill its request inside the same step that finishes the hand-off, in the same turn of the round-robin as before. I don't want to move the choice onto the receive thread: it reads device state owned by the main thread, so doing it there would bring back locking and ordering questions. Only the very first poll has no preceding hand-off, so it still needs a step of its own to choose a device. A failed or missing answer must still lead to a next choice. I need to check that the failure path runs the same combined step.

The test drives a TReceiveThread built on a counting synchronizer, with two devices, RowPressure6 and RowLeveller44, each answering its whole request. Over four polls it should confirm the polling alternates between the two devices. It should show the step counts are 2, 1, 1, 1, where the extra step in the first poll is the initial choice. It should also confirm the line log holds four entries, so merging the steps loses no exchange.